The reasons the library hands to PassThruGetLastError are written inline wherever a refusal happens, so no one can see or check them together. Some are longer than the application's 80-byte error buffer and get cut off: the "port in use" message on connect, for example, is built in a 160-byte buffer. Every reason the library itself gives, the ECU simulation's DID-table refusals included, should fit the buffer whole, and a test should check all of them so a new or reworded reason cannot quietly grow too long.

In CISO15765Process::WriteTable, a refused write to the simulated DID table picks a string literal as its refusal and a J2534 status as its result. There are eight such texts: the service is not 0x22, a bad RxStatus, DataSize past the data, a row shorter than a whole record, a response over 256 bytes, and three for a failed SimDidTable::WriteMsg (not saved, no row for the DID, not stored). They are correct, but they sit only here. A test that wants to check every reason against the 79-character limit would have to copy them, and a copy falls out of step as soon as someone rewords one.

So I'm moving them into a shared header, tl::reason in common/ReasonTexts.h, as constexpr const char* constants. The header also holds the CAN transmit thread's texts, the reasons a queue gets dropped, and formatters for the "queued messages not sent" and "port in use" messages. The DID wording stays exactly as it is. Only where the text lives changes, so refusal still points at a literal with static lifetime, and the ternary over saveFailed and rxStatus keeps choosing among the same three messages. Nothing in the status codes or the checks changes. The file now also includes the new header.

Elsewhere, the ESP32 port refusal and the CAN drop report move to the shared formatters with shorter wording. The new reason test collects every DID constant, the formatted texts with their widest arguments, the status texts and the reply texts, and asserts that each one is at most TL_J2534_TEXT_SIZE minus one characters. Because it reads the same constants this function uses, a DID text that grows too long fails that test.